Loading a WAV file into the mixer is wasteful and has no guard on file size. The loader reads the file one byte at a time through a stream iterator, then copies the decoded samples again when it registers the buffer. Large or bogus files are read without any limit. I want the loader to read the file in one go and to refuse empty or absurdly large files. Decoded samples should reach the buffer without an extra full copy.

Right now MixerLoadWav builds its byte vector from a pair of istreambuf_iterators. That grows the vector piecemeal, with no idea of the final size. It then decodes into a local samples vector and hands it to MixerCreateBuffer by const reference. That function copies it into b.Data under the device lock. So every loaded sound is copied once more than it needs to be, and the copy happens while the lock is held. There is also no bound on how much a file may ask us to allocate. I'll open the stream with std::ios::ate, take tellg as the size, and reject anything at or below zero or above 1 << 28. Then I allocate the vector once, seek back to zero, and do a single read, returning -1 if it comes up short. With this, the iterator include is no longer used here.

For the copy, I don't want to change the public MixerCreateBuffer signature, since callers elsewhere may pass lvalues. Instead I'll move the slot-finding body into a file-local helper that takes the vector by rvalue reference and moves it into b.Data. The existing odd-length trim and the frame count then run on the moved data. MixerCreateBuffer becomes a thin wrapper that makes its copy before taking the lock, and MixerLoadWav moves its decoded samples straight in. Tests should check three things: a missing or empty file returns -1, a valid WAV still loads with the same frame count, and an odd sample count is still trimmed.